The toolbar's five playback states (empty, stopped, at the end, playing slowly, playing fast) are written down twice. The session tests keep their own row of Enabled flags, timer and Playing, with its own printer and constants. The window tests keep a second, flat copy with different field names and a slightly different printout. The two copies can drift apart without anyone noticing, and a state read from the session cannot be compared with one read from the window. I want one shared description of these states. Both the session tests and the window tests should check against it, with unchanged expectations.

Today the session test file defines a local struct `Playback` holding a `PlaybackControls`, a timer and a Playing flag. It also has a `PrintTo` for gtest messages, an `Of(const ReplaySession &)` reader and five constants: `Empty`, `Stopped`, `AtEnd`, `PlayingSlow` and `PlayingFast`. The window test kit has its own `ControlStates`, with five loose bools, `timerPeriod` and `playing`, plus `ControlStates::Of(const TFormView &)`, another `PrintTo` and a `States` namespace with the same five names. I compared the values row by row and they agree. Play, Fwd, Quit and the slider are on when stopped. Only Quit and the slider are on at the end. Playing slowly uses 1000 with Play off, and playing fast uses 300 with Fwd off. The session's `Empty` is a default-constructed row, so it is all false with timer 0, which matches the window's explicit `Empty`. Because the values are identical, I can fold both copies into one type without changing any expectation.

The cause is simply that each test kit grew its own table. The printers already differ a little: one prints the timer with " ms" and Playing as true/false, the other prints it bare and as an integer. That is the kind of drift I want to end. Whichever form the shared printer takes, failure messages from the two suites will read alike from now on.

I will build the shared type around the session's `PlaybackControls` rather than the window's flat bools, so its first member is the same struct the session returns from `Enabled()`. It will keep defaulted equality, a `PrintTo`, and a static `Of(const ReplaySession &)` that reads `Enabled()`, `TimerInterval()` and `Playing()`. The constants go into a `States` namespace in `playbackstate.h`, and the session file picks them up with `using namespace States` so its test bodies keep the bare names. For the window I will not add a `TFormView` overload to the shared header, because that would drag the window class into code the session tests include. Instead the form kit gets a free function `ControlsOf(const TFormView &)`. It builds the nested initializer from the buttons' and the slider's `isEnabled()`, gives the timer's interval only while it is active and 0 otherwise, and reads `form.Session.Playing()`. `ScriptedFormView::AtDialog` becomes a `PlaybackState` and is filled through `ControlsOf`.

Everything else follows from the rename. `EventCase::after` and the shortcut tests' `KeyCase::after` change type. Every `Of(session)` becomes `PlaybackState::Of(session)`, and every `ControlStates::Of(form)` becomes `ControlsOf(form)`. The form kit header no longer needs `<ostream>` of its own. The includes shift as well. The session file now takes `mappainter.h`, `playbackstate.h`, `scripttext.h` and `sessiontestkit.h` in place of `replaytestkit.h`. The form kit drops `loadertestkit.h` and `sjisdecoder.h` for `scripttext.h`, and its local `HitPoints` helper goes away, probably because the script-building helpers now sit in that shared header. I still need to check that every helper these tests call is reachable from the new includes.

There is one edge case to watch. The window reading reports the timer as 0 whenever `TimerPlay` is inactive, whatever interval it keeps, while the session reports `TimerInterval()` directly. Both sides have to agree that a stopped timer reads 0, as `Stopped` and `AtEnd` demand. This only keeps the existing window behaviour, but now both sides meet in one type, so any mismatch between them will surface at once.

I am not adding new assertions. The tests that pin this down are the existing ones: the event-table rows, the disabled-click test, the play-through that ends in `AtEnd`, the refused-load tests expecting `Stopped` and `Empty`, and the window, shortcut and drop tests. They should all pass unchanged against the single table. If a constant had been copied wrongly during the merge, both suites would fail together instead of one quietly disagreeing with the other.